Timers in the runtime run late or stop altogether. A timer whose interval is not the shortest one in use only gets checked at multiples of that shortest interval, and a tick that comes a little early is skipped for a whole interval. When a handler opens a modal Show, every other timer freezes until the dialog closes. Timers switched on by the same event can also fall due at different moments, so they do not tick together in rank order. Each timer should tick when its interval has passed, modal dialogs should not stall the others, and ranks should hold.

Right now TimerHub runs one repeating QTimer at the shortest enabled interval, with the default coarse timer type. On each timeout, tickAll fires every enabled timer for which nowMs minus lastTickMs_ is at least intervalMs_. That causes two kinds of lateness. A 150 ms timer beside a 100 ms one is only checked every 100 ms, so it fires at 200. And if a coarse timeout lands even 1 ms early, the due check fails and the timer waits a whole extra period. The inRound_ guard causes a third problem. A handler that runs a nested event loop, such as a modal Show, makes every later timeout return at once, so no other timer ticks until the dialog closes.

I'll change the driver to a single-shot PreciseTimer. schedule() will start it for the earliest dueAtNs among the enabled timers, computed in nanoseconds from nsecsElapsed and rounded up to whole milliseconds. Rounding up is fine because the driver never fires early. A simpler option would be to keep the repeating driver and only change its type or shrink its period. That still polls, and it still misses due times that are not multiples of the period. Computing the next due moment removes both problems and also lets the driver stop when nothing is enabled.

For nesting, each round works on a snapshot of timers_ kept in a deque rounds_ indexed by depth_. A deque keeps the outer round's reference valid while inner rounds push their own snapshots. Before the loop, the real-clock round calls driver_.start(0). If a handler then spins an event loop, the next timeout starts a nested round at once. That nested round skips timers in running_, so a handler never re-enters itself. schedule() also ignores running timers, and the outer round calls schedule() again when it finishes. remove() nulls the timer in every active round and in running_, and erases it from timers_ straight away, so timers_ no longer holds nulls. That drops waiting_, mergeWaiting and the null check in the rank comparison. A timer added during a round goes into timers_ but not into the snapshot, so it waits for the next round, as before.

Due-ness is judged once, at the round's start. Timers that fall due together then all tick in rank order, however long an earlier handler takes. Each fire records the time its own tick starts, so the next interval counts from when it actually ran. For enabling, the first enabling after a round takes a stamp and later enablings reuse it until tickAll resets it. That way the requests of one event become due at the same moment, in rank order. The constructor no longer stamps the timer itself: add() calls enabled() if the timer starts enabled. Disabling deliberately leaves the driver alone, since a round with nothing due costs less than restarting it. setInterval calls schedule().

The manual clock has to keep behaving as before. schedule() returns early, nowNs is 0, and every enabled timer that isn't running fires. The tick() path now goes through hub_.fire so that running_ tracks it too. A timer destroyed inside its own handler is nulled in running_, and the pop_back afterwards still works. Once stop() has run, tickAll and schedule both return early.

Tests should check several things with a real clock. Timers with unequal intervals each fire close to their own interval rather than the shortest one's multiple. A handler that runs a nested event loop still lets other timers tick, but not itself. Timers enabled by one event tick in the same round in rank order. A timer removed during a nested round never fires afterwards. A timer added mid-round waits for the next round. The existing manual-mode tests should pass unchanged.